The shared mall home fixture is too thin for the mall tab to be tested the way shoppers see it. It has only three top categories and a handful of guide picks, brand shops and logos. The fixture should look like a realistic home answer, with six categories, and the fixture model test must keep agreeing with it.

The MallHomeStoreAndProducts test reads mall/home_v2.json through LQ_MallHomeData. It now expects 3 top categories, 2 guide picks for the first category's label, 2 brand shops and 6 brand logos. The new mall screen tests expect the top strip to show 推荐 plus six categories (护肤, 彩妆, 香水, 护理, 男士, 母婴), for seven pages. So the served home answer has to carry six top categories, and the picks, shops and logos grow with it. Once the fixture grows, this test's counts become 6, 5, 4 and 12.

I could give the screen tests their own fixture, but one home answer serving both the model test and the screen tests keeps them from drifting apart. The enlarged fixture has to keep everything else this test checks unchanged: the first category is still 护肤, the first brand shop's type is store_domain_with_brand, there are 4 hot products, the third event metro URL is the poster page, and the part sort starts with mall_event_metro. I keep ASSERT_EQ on the category count so that indexing top[0] stays guarded.